Several window tests check two or three facts at once inside a single boolean assertion. Examples are the deferred-delete check on `button` and `parent`, the one-shot timer check on `ticks` and `hasTimer`, and the create-then-setTimer setup. When one of these fails, the output only says the combined expression was false. Nobody can tell which part went wrong or what the actual values were without rerunning under a debugger. These tests involve timing and thread behaviour, so failures can be intermittent. I want each failure to report which condition broke and the observed values. The tests must still check exactly what they check today.

Today `WindowLifetime` asserts `button == nullptr && parent.children().empty()` through `EXPECT_TRUE`. The timer test does the same with `once.ticks == 1 && !once.hasTimer(1)`. The setup steps chain `create(...) && setTimer(...)` inside one `ASSERT_TRUE`. Googletest can only print "false" for such an expression. The `SysCommand`/`Close` count check and the off-thread `send` check already compare `std::pair(...)` and `std::tuple(...)` values with `EXPECT_EQ`, so those already print the values. They just use the parenthesised constructor form.

The cause is simply that `&&` collapses the operands before the assertion sees them. For the setup chains, the right fix is to split them into consecutive `ASSERT_TRUE` calls. A failed `create` still stops the test before `setTimer` runs, just as short-circuiting did, and the message now names the step. For the value checks, I will compare a tuple of observed values against a tuple of expected ones with `EXPECT_EQ`, so a mismatch prints both sides element by element. I could write separate `EXPECT_EQ` lines instead. But these facts are one observation taken at one moment, and keeping them in one comparison preserves that.

I am writing the tuples and pairs with braces and class template argument deduction, to match the form the other test files are moving to. Braces do not protect commas from the preprocessor, so each argument has to be wrapped in an extra pair of parentheses. Otherwise the macro receives too many arguments. I will apply the same brace form to the existing `std::pair(...)` and `std::tuple(...)` comparisons so the file reads consistently. The `LResult{0}` and `std::size_t{1}` already pin the expected element types there.

There are edge cases. Once the condition is no longer a `&&`, every element is evaluated even when an earlier one fails. `parent.children().empty()` and `once.hasTimer(1)` are plain queries, so that seems harmless. Braced initialisation also evaluates left to right, so the order of calls is fixed. The expected tuple for the deferred delete holds `nullptr`. That needs `button` to compare equal to `std::nullptr_t` and to be printable by googletest. It is probably a guarded pointer that clears on deletion, but its type and printability still need a look. Copying `once.ticks` into a tuple assumes it is a plain counter; if it were an atomic, the copy would not compile.

No production code changes. The sibling test files for message posting, modal loops, tasks and settings get the same treatment. The tests should still pin down the same facts. The deferred-deleted button is gone from its parent before the loop runs, and its destructor still waits for `settle`. A one-shot timer fires once and is no longer registered. Closing sends one `SysCommand` and one `Close`. An off-thread `send` returns 0, delivers nothing and logs the message once.